A settings change that meets another writer currently holding the settings lock blocks until that writer finishes. It should instead be refused at once with "another change to eth0 is in progress: try again when it has ended", the same way a held trial lock is treated. The lock descriptors are also a concern: they are passed around as plain ints and closed by hand on each path, so an early return or a new path can leak one. Finally, some log lines carry a fixed tag that names a different function from the one that wrote them, which makes the log misleading.

Right now `set_Trial_Lock_Taken` and `get_Settings_Lock_Taken` return raw ints. Every failure branch closes the descriptor itself. `Settings_Lock` has a hand-written destructor, and the per-thread hold is a `thread_local int settings_hold_fd` that `set_Settings_Hold_Ended` closes explicitly. Callers of the trial lock wrap the int in a `Descriptor` only afterwards. In `Trial::set_Claimed` that wrapping happens after `get_Stored_Record` runs, so for a short stretch the descriptor has no owner. The watcher pulls the int back out with `take()` so it can hand it to the finisher thread, which then calls `close` itself. That is a lot of manual bookkeeping for one idea: a held lock.

The behaviour problem is in `set_Change_Run`. When no hold is present, it calls `set_Settings_Hold_Taken(true)` and discards the result. That means it waits as long as another writer holds the lock. If the lock file cannot be opened, it simply carries on with no hold. I want the run never to wait. A writer that holds the lock now should be met as a change in progress and refused with a clear message. Since nothing will ask to wait any more, `set_Settings_Hold_Taken` loses its `wait` parameter and always takes the lock without blocking. The header comment on it should drop the "waiting" wording. I'll keep the `Hold_End` guard, but declare it before the attempt so the hold is ended on every exit, including this new refusal. Ending an empty hold is harmless.

For ownership, the lock functions should return `Descriptor` directly. Then the descriptor is owned from the moment it is opened. The failure branches become `reset(-1)`, and the success path just returns it. `Trial` stores a `Descriptor lock`, `set_Claimed` moves the claim into it, and `set_Lock_Released` resets it. `Settings_Lock` keeps a `Descriptor fd`, so its destructor can be defaulted. The watcher moves the descriptor into the thread's lambda, which therefore has to be `mutable` so it can reset it once the record is finished. All of this depends on `Descriptor` in guards.h having move construction and move assignment, plus a `reset(int)` that closes what it held. That still needs a look before I rely on it. Other callers of `set_Trial_Lock_Taken` that expect an int also need checking.

Some edge cases. One is a failed open of the settings lock file. `get_Settings_Lock_Taken` logs the real error, and the run is then refused with the "in progress" text. The log carries the accurate cause, but the refusal wording is loose for that case. Another is the thread-local hold becoming a `Descriptor` with a destructor. A thread that exits while still holding it will now close it on exit rather than leak it, which seems right. The lock functions must also still leave `error` cleared when the trial lock is simply held elsewhere, because `set_Claimed` tells the two cases apart by whether the error string is empty.

The logging fix runs through several files. Calls like `LOG_ERROR_AS("set_Trial_Closed", ...)` inside `set_Stored_Record_Removed`, or `"Settings_Lock"` inside the lock helper, name a function other than the one logging. The rollback and pruning paths use `"set_Trial_Rollback"` the same way. I'll switch these to plain `LOG_ERROR` and `LOG_INFO`, which probably take their tag from the surrounding context, the way the local `__log_tag` in `set_Undo_Run` suggests.

Tests should cover four things. First, with another process holding the settings lock, `set_Change_Run` returns `REFUSED` promptly with the in-progress message and does not block. Second, after a run, whether completed or refused, the settings and trial locks can be taken again from another process, so nothing stays open. Third, a claim refused because the record is damaged releases the trial lock. Fourth, the finisher thread releases the trial lock after finishing a record.